Starting the service with the corpus watch on is slow for a large corpus. Before the watch counts as started, it lists every text in every site folder to check that none is a link, and a site folder may hold a hundred thousand texts. Opening the index waits on that listing for no good reason. The check should run alongside opening the index. Its verdict must still come in before any search is answered. If a text turns out to be a link, the watch should stop, the service should say once why it cannot watch, and the index should stop relying on the watch.

Today on Linux, `Start` adds an inotify watch on the corpus folder and then calls `AddSites`, which calls `Add` for every site folder. For each site folder it watches, `Add` also calls `LinkedText` on that folder and fails if a text there is a link. So `Start` returns only after it has listed every text in every site folder. The Windows side has the same shape: after the first read it runs `LinkedEntry` over the whole corpus and cancels the read if something is linked. This is costly because a site folder may hold a hundred thousand texts.

The watches themselves are cheap, and they must be in place before `Start` returns, so that changes made from then on are told. The link look is the slow part, and nothing in `Start` needs its answer right away. I split it off. `Add` gets a `linksToo` flag, and `Start` passes false both for the root and for `AddSites`. Once the thread is running and `state_` is set, `Start` launches `LinkedEntry(corpus)` with `std::async` and stores the future in `linked_`. On Linux, `LinkedEntry` walks the site folders with a directory iterator and returns the first non-empty `LinkedText`. It sits beside the Windows one as a free function declared in the header, one implementation per platform.

I considered only speeding up `LinkedText`, or skipping the check. Neither works: the listing is inherently proportional to the corpus, and dropping the check would let the watch vouch for texts whose changes inotify never reports. Running the look concurrently keeps the guarantee and hides the cost behind index opening. A new shared `Vouch` waits on the future. If something is linked, it calls `Stop`, which resets `state_` and so ends the thread, and it returns the failure. On the service side, `VouchForCorpus` is called before any search is answered. It clears `watched`, bumps `notices` under the notice mutex so the index opened on trust is refreshed, and logs through a shared `SayCannotWatch`.

There are edge cases. Site folders made or moved in later, and the re-adding after `IN_Q_OVERFLOW`, still pass `linksToo` true. Those run on the watch thread after startup, and there a link must be told through `notify` at once. The root `Add` never checks for links, as before. A folder created between `Start` and the end of the look gets checked by the event path anyway, so at worst it is looked at twice. `Vouch` returns done when the future is not valid, so calling it twice, or after a failed `Start`, is harmless. The future from `std::async` blocks in its destructor, so destroying a watch that was never vouched waits for the look to finish. That is probably acceptable, but worth keeping in mind. A site entry that is itself a symlink to a folder passes `is_directory`, since that follows links; I should check that `LinkedText` reports it, or at least that the Windows reparse-point case has an equivalent here.

Other places need changes too. The header needs `<future>`, the `linked_` member, `Stop`, `Vouch` and the `LinkedEntry` declaration. Windows moves `LinkedEntry` out of the anonymous namespace and drops its synchronous cancel path. The service's start sequence must call `VouchForCorpus` after the index opens and before serving; that caller still needs a look.

The existing test, `RefusesACorpusWithALinkedText`, should now get its failure from `Vouch` when `Start` succeeds, and the reason should still name "b.txt is a link". It is also worth pinning down that a clean corpus vouches as done, and that a linked text placed in a newly made site folder after start still reaches `notify`.